The command-line tool needs to grow beyond one file. It should share a session class and a viewer front end, and a status listener has to run alongside the controller. These pieces cannot currently reach what they need from the Controller. Today that state is private or has no setter, so this code cannot be written without hacks.

Controller today only exposes the viewer state, link kind, lock state, network payload and name text through accessors. It holds timing_, clock_ and an observer_ as members but hands none of them out. nameText_ and addressMode_ have no setters, and SelectedOrEmptyEntry sits under private. The CLI pieces being split out are CliSession, a viewer CLI and StatusListener. StatusListener reads controller.Timing().reReadPauseMs in its constructor, and the viewer command paths probably need to set the name text and address mode, read the selected entry, and reach the clock and observer.

I'll add thin accessors: Observer() and GetClock() as mutable references, and Timing() as a const reference. I'll also add plain setters for the name text and address mode, and move SelectedOrEmptyEntry to public with a comment that it returns an all-zero entry when nothing is selected. Thin accessors are simpler than making friends of every caller, and they keep ownership inside Controller. Tests should check that the setters change the state that NameText and later sends read, and that SelectedOrEmptyEntry returns a zeroed entry when nothing is selected.